The simulated-speaker launcher starts the program under test with umockdev's preload. That program can hang, because something in it autolaunches a session bus under the preload. Also, if the launcher itself gets SIGTERM, SIGINT or SIGHUP, the program and anything it started can be left running. Cleanup only happens when the event loop returns normally. The launcher should give the program a session bus of its own. Any of those signals should end the program and everything it spawned. The launcher should exit with the program's code. This keeps test runs from hanging or leaking processes.

Right now main holds a plain QProcess. It sets the preload environment, forwards channels and input, and connects QProcess::finished to app.exit with the exit code. After app.exec() returns, it kills the process if it is still running and waits up to 3000 ms. That only covers the direct child, and only on a normal exit of the event loop. A signal to the launcher kills it with no cleanup, and grandchildren such as a bus daemon the program autolaunched are never reached. The hang itself probably comes from that autolaunch running under the preload.

I want a process wrapper, ProgramSession, that still behaves like a QProcess. The existing setProcessEnvironment, channel-mode and errorOccurred connections should keep working unchanged. The wrapper provides a private session bus, so the program never autolaunches one. It also keeps the program and its descendants together so that a stop ends them all. It emits an ended signal carrying the exit code, which goes straight to QCoreApplication::exit. A separate TerminationSignals object turns SIGTERM, SIGINT and SIGHUP into a Qt signal. I connect that to ProgramSession::stop, so shutdown happens through the event loop rather than inside a signal handler. Once this is in place, the post-exec kill block is redundant and main just returns app.exec(). I still need to check that ended also fires after a stop, or the launcher would never exit.

Edge cases: a signal arriving before the program has started, a second signal during a stop, and the FailedToStart path still exiting cleanly. A test should pin down three things. SIGTERM to the launcher leaves no descendant alive, including the bus. The exit code is forwarded. The program's session bus address points at the private bus.